The linear-algebra layer decides positive definiteness in two different ways. One way uses a relative test that holds in any units but only works on 3×3 matrices. The other uses an absolute pivot bound, which rejects perfectly good covariances when their values are small, such as a receiver reporting σ of 0.1 mm. The comparer uses the absolute bound and also keeps its own eigenvalue routine. I want one unit-independent decision, usable at any size, that hands back its factor. I also want the shared numerics to live in the matrix layer. The integrity records must not change.

Right now the header offers `cholesky_factor`. It refuses when a diagonal element of L is at or below a caller-given absolute tolerance, in the square root of S's unit. `BLAS_g::cholesky` wraps it for `matrix_sy`/`matrix_lt`. Separately, `is_positive_definite` takes only an `Eigen::Matrix3d`. It compares each pivot to `relative_pivot_tolerance · S(k,k)` and also rejects non-finite results. The comparer calls `cholesky_factor` with its own `cholesky_tolerance` of 1e-6. So the same kind of covariance can pass in one place and fail in another, depending only on the units and the magnitude of its entries. A covariance built from sub-millimetre σ has pivots far below 1e-6 in absolute terms, so the comparer refuses it even though it is well conditioned in relative terms.

The fix is to keep only the relative test and make it a template over the matrix type. It then covers fixed 2×2, 3×3 and 9×9 as well as `Eigen::MatrixXd`. It should return the factor it already computed, so callers don't factor twice. The contract stays that L is untouched when the answer is false. I'll call it `positive_definite_factor` and describe it as the single decision for the system. The function keeps the existing reading of the pivots: it squares the diagonal of `matrixLLT()`. A NaN makes the `>` comparison false, and `allFinite` catches infinities. Multiplying S by a positive number, or applying D·S·D, leaves the answer unchanged. The absolute-tolerance template, `BLAS_g::cholesky` and the 3×3 `is_positive_definite` all go away. That leaves no second path that could drift.

The Jacobi dominant-eigenvalue routine currently sits inside the comparer as `dominant_eigenvalue_of`. It is generic matrix numerics, so it belongs in the matrix layer as `dominant_eigenvalue<N>`, returning NaN on failure. The comparer keeps a thin wrapper that maps NaN to its own `eigenvalue_failure`. I could replace the routine with Eigen's `SelfAdjointEigenSolver`, but I won't. Its eigenvalues agree only to within 1e-12. The records print them to 12 decimals, and 7 of the example's 11947 records would change in their last digit. I'll move the algorithm unchanged, rotation formula and thresholds included, so the output stays the same to the last bit. I'll note that reasoning in its comment. The header then needs `<algorithm>`, `<cmath>` and `<limits>`.

While I'm in the header, `ge_sy_di` gets a name that says what it does: `propagate_covariance`. The comment will state that out may alias S and that the result is exactly symmetric, since the implementation averages the triangles. `d_gammq` and the boost gamma include come out of this layer. Any caller still using it needs a look, and probably moves to the comparer's new quantiles dependency. Every user of the renamed or removed functions also has to be updated: the frame conversion and probably others.

Edge cases to check: non-finite input gives false; a singular or indefinite S fails inside LLT; a nearly singular S whose pivot barely exceeds 1e-12 of its diagonal is accepted. Jacobi returns NaN once any diagonal entry is not finite. It also returns NaN when the off-diagonal or diagonal sums become non-finite during the sweeps, while off-diagonal elements remain to rotate. For a diagonal input it stops after the first convergence check.

The tests should pin down the following. The 2×2 factor [2 0; 1 √2] must come out exactly. L3·L3ᵀ must reproduce the 3×3 S. The dynamic-size factor must equal the fixed-size one bit for bit. A tiny σ with near-unit correlation must now be accepted, while an exactly singular or NaN matrix is refused with L unchanged. The renamed propagation test keeps its hand-computed result, the in-place case and exact symmetry.